Some trailing comments in the fake HBA and sysfs test-fixture structs are out of line with their neighbours. Two `FakeHbaLibrary` member comments and the `address` comment in `SysfsPciDevice` should match the formatter's output, so that a formatting check passes and later edits produce no stray noise.

In `FakeHbaLibrary`, the comments on `extraLines` and `listInHbaConf` are padded out to the column used by the `confName` comment and its continuation line above. A formatter aligns trailing comments only across consecutive commented lines, though. The `adapters` member has no comment, so it breaks the run, and these two lines form their own group. They should sit two spaces after the longer declaration, `std::vector<std::string> extraLines;`. In `SysfsPciDevice` the opposite happens. The `address` comment sits too far left, while the `parentPath` line below it carries a much longer declaration. Since both are adjacent and commented, `address` has to line up with the `parentPath` comment.

I am changing only whitespace, not the comment wording or any declaration, so the fixtures behave exactly as before. Renaming or reflowing would not fix anything. The real test is that running the project's formatter over this header produces no output, and that the existing tests still build and pass unchanged.